A caller that reads a day's or a range's records from the log through queryDay or queryRange has no reliable way to tell which records it has already seen. New records can be written between its query and any separate look at the table, so a follow-up poll for "everything newer" may skip or repeat records. Callers need to be able to ask, alongside the list itself, for the highest record id in the table at the moment the list was read. Then a later poll can pick up exactly where the list left off. Existing callers must keep working unchanged.

Right now QDBSqlite::selectLogs prepares the range select, steps through it to collect rows, and on any code other than SQLITE_DONE builds a "Unable to query the log" QSqlError, finalizes, reports, sets the error and returns an empty list. It reports nothing about where the table stood. A caller that wants a high-water mark would have to run a second query. With writers active, that second query can see rows the first did not, or the reverse, so the mark would not match the list.

The fix is to read max(id) from SystemInfo in the same read snapshot as the select. I plan to add an optional qint64 *lastId. When it is given, I open a deferred BEGIN before the select. A deferred transaction takes no snapshot until the first read, so the select starts it and the max(id) query afterwards sees the same state. Then I COMMIT. A single query combining both might seem simpler, but it would put the max on every row or need a separate statement anyway. The transaction keeps the existing select untouched. When lastId is null, no transaction is opened, so current callers see no difference.

Edge cases matter here. If BEGIN itself fails, I still run the query and return the id, though without the snapshot guarantee. That is better than failing outright, but it is worth noting. The transaction has to end on every exit path, so I restructure the error handling around a single error value, with one finalize and a COMMIT before either return. A failure to prepare or step the max(id) statement turns into the same kind of query error, and the list comes back empty. On an empty table, max(id) yields NULL, and sqlite3_column_int64 reads it as 0. That seems acceptable as "nothing yet".

Elsewhere, qzLogDB::queryDay and queryRange need to accept lastId, defaulting to null, and pass it through on both the owner-thread path and the short-lived connection path. The header comment should explain the meaning. Tests should check three things. First, lastId equals the highest id present. Second, rows inserted after the read carry higher ids. Third, on error the list is empty and an error is set.